Creating the three dialogs and showing the main one happens only inline inside the program's main entry point, after the dissonance file loads and the command line is read. Nothing else can set up the dialogs without running the whole startup. Dialog creation should be callable on its own, with startup behaviour left unchanged.

Today accordgenMain initialises the UI, sets MessageCallback to dialogMessageBox, loads drfile.txt, and reads the optional file name from argv. It then loops over kDialogCount to create each dialog from dialogLayout(i) with its procedure, shows the main dialog, and calls setCurrentDialog(0). After that it loads and plays the file if one was given, and runs the message loop. The dialog-creation part is tied to the rest of startup. Code that needs the dialogs without the argument handling or the message loop, probably tests or another entry point, cannot reach it.

I will lift the creation loop, the show, and setCurrentDialog(0) into a free function, createDialogs(), declared in the header. The header comment notes that the main dialog opens MIDI output while it is created. accordgenMain calls createDialogs() and then takes its main reference afterward for loadAccords and togglePlay. The order of steps stays the same: initialise, set the callback, load dissonances, parse arguments, create dialogs, load or play, run the loop. The function still relies on ui::initialize having run first, so callers must do that themselves. A test should check that after createDialogs() the main dialog is shown and is the current one, and that each dialog has its layout id.